Opening a document with a large outline stalls the UI while the outline is read. I want the outline to load without blocking the window. The outline pane should appear only when the document really has an outline and the user wants it shown.

Right now this document widget holds an OutlinePane and an m_outlineWanted flag, and the outline is probably built synchronously when the source is set or changes, in onSourceChanged. Big bookmark trees make that slow enough to freeze the view. I'll hand the work to a separate OutlineLoader object that produces a QList<OutlineItem>, which is why the header now pulls in core/types.h. The widget gets the result through an onOutlineLoaded slot. I prefer a loader object over doing the loading inline in a deferred call, because it can own the background work and report back through a signal.

Since the outline now arrives late, visibility depends on two things: whether the user wants it (m_outlineWanted) and whether the document has one (the new m_hasOutline). I'll keep that check in one place, showOutlineIfWanted, and call it from both the toggle path and the loaded slot. When the source changes, m_hasOutline has to be cleared. A result that arrives from an older document must not fill the pane, and the loader's handling of that still needs a look. Tests should cover an empty outline keeping the pane hidden, a loaded outline showing it when wanted, and a source change while loading.